Cores that our dumper writes on some newer x86 processors show the wrong vector registers in gdb 13 and similar readers. Sometimes the extended-state note is rejected as too small. These readers assume the component offsets of the first AVX-512 processors and size the state from XCR0 alone. Processors that pack their components closer together (no MPX area before the AVX-512 state) break that assumption. I want ymm, zmm, opmask and PKRU to read correctly in those debuggers. Newer readers that understand the kernel's NT_X86_XSAVE_LAYOUT note should also be told where each component lies. Dumps from ordinary machines must keep working.

Today each thread's extended state goes into the core exactly as ptrace handed it over. In write_core_impl the code adds `t.xstate` with `t.xstate_size` under kNoteXstate and does nothing else. That buffer is XSAVE's standard form, so every component sits at the offset the processor reports in CPUID leaf 0xD. Readers that predate the kernel's layout note instead use the offsets of the early AVX-512 parts. On a processor without the MPX area the AVX-512 components move down, so those readers look in the wrong places, and a state sized from XCR0 can look short to them.

I see two ways to fix this. I could emit only the layout note and leave old readers broken. Or I could rewrite the state into the fixed offsets those readers expect and also describe the result in the note. I'll do both. The state is moved into the fixed offsets whenever every enabled component has a fixed slot of the same size: AVX at 576, the MPX pieces, opmask, ZMM_Hi256, Hi16_ZMM and PKRU. An NT_X86_XSAVE_LAYOUT note (0x205) of x86_xfeat_component entries is added after all threads. It lists the target offsets when the state was converted and the processor's own offsets when it was not. A reader that knows the note is right either way. An old reader is right whenever a conversion was possible, and that covers the common case.

The feature mask comes from the first thread with at least 512 bytes of state. It is read from byte 464, where ptrace stores XCR0 in the software-reserved area. The CPUID walk runs once per core, not per thread. For each enabled feature from bit 2 upward I take the size and offset. Features reporting size 0 are skipped, and I stop collecting at 16 entries. A component whose feature or size has no match in the fixed table turns conversion off. If CPUID's maximum leaf is below 0xD, the layout stays unknown: no conversion and no note. The CPUID runs in the dumper, so I'm assuming it runs on the same machine as the target, which seems probable. I should check that.

The conversion copies the first 576 bytes (legacy area plus XSAVE header) into a zeroed buffer of `fixed_size`, which is never below 576. Each component is then placed at its target offset, but only when both the source and target ranges fit their buffers. I skip conversion if the state is under 576 bytes or `fixed_size` exceeds kXstateMax. The conversion writes back into the thread's own buffer and updates `xstate_size`, so the loop's thread reference can no longer be const. The temporary buffer sits on the stack at kXstateMax. That should be fine for the dumper's stack, but I'll keep an eye on it.

A few cases need care. If the processor's offsets already equal the fixed ones, the copy leaves the bytes unchanged while `xstate_size` still becomes `fixed_size`, so nothing should break. If an unusual component appears, the state stays as it is and the note carries the processor's offsets. That is no worse than today for old readers and strictly better for new ones. Threads without extended state get no xstate note, as before.

A test should pin down that the registers read back correctly. The crash test program's new "vectors" mode loads bytes 1 to 64 into zmm0 and zmm16 where AVX-512 exists, or bytes 1 to 32 into ymm0 otherwise, then faults. The check should open the core in gdb and compare those registers against the pattern. zmm16 is important because it lives in the Hi16_ZMM component, the one that moves most. The test should also confirm the layout note is present and consistent with the written state.